The client's request attachments still use a chain-specific wrapper that lives in its own header, while the shared network layer now has a general attachment type. The client should move to that general type so it tracks the shared network layer. Request construction and behaviour should otherwise stay the same.

Right now RequestAttachment is an alias for sollan_common::network::ChainAttachment<PageSnapshot>, pulled in from sollan_common/network/attachment.h. RequestMessage and RequestBatch are built on that alias, so everything that sends page snapshots depends on the chain-specific wrapper. The shared network code is moving to a general Attachment template, which I expect is reachable through mod.h or raw.h. So I can point the alias at Attachment<PageSnapshot> and drop the attachment.h include. Changing only the alias means callers of RequestMessage and RequestBatch need no edits, as long as the new type offers the interface they use. Whether it does still needs a look.

Other places move with this. The test helper swaps attachment.h for raw.h. Protocol setup now goes through ServiceProtocol::create with a context factory instead of an ArenaBlockSource, so the test client has to supply a context_factory. The debug rendering of a list of extended attributes changes from square brackets to braces, and the operations test's expected string must match. Tests should confirm that requests carrying attachments still serialize and send correctly.